When a KayaSoft work is imported into the register, the work's own name (its Mahalle_koy) is lost. With the Mahalle box ticked, MAH is set to an empty string, and KOY is not filled from the work at all. The chosen work's name should go into MAH or KOY, as the box says.

The KayaSoftSource constructor walks the staged is_adi columns. It remembers which one is Kayit_no and, for each row, keeps the display cells plus the work number in m_workNos. Nothing keeps the work's name, so the screen has no name to pass on. For that reason it sets request.mahalle to "" as a flag and never sets request.koy. I will find the Mahalle_koy column in the same loop that finds Kayit_no, and store its trimmed text per row in a parallel m_workNames list. The screen can then look the name up by row, the same way it looks up workNo. Reading it from the already-formatted display row would also work. But cellText might change the value, so I read the raw statement value, as is done for the key.

If the column is missing, nameColumn stays 0, as keyColumn does, and the name would come from the first field. That fallback is worth a look. For a row out of range, QStringList::value returns an empty string. The screen has to pass the name to request.mahalle or to request.koy, depending on the box. How the import writes these two fields still needs checking. The screen test now reads MAH through COALESCE, which probably means MAH can be NULL when the name goes to KOY. A test should pin down that the work's name lands in KOY or in MAH.